The page-switching buttons (EQ load, home, zoom, and their second-page twins) are described in two separate places. The handler registration says which command each button runs. The view-only check says which messages only change the view. Both repeat the same six control IDs. If someone adds or renumbers a page button in one place and forgets the other, the button either does nothing or is wrongly treated as a model-changing command. I want the set of page buttons defined once, so that the two behaviours always agree and behave exactly as they do today.

Right now there are six named ID constants. RegisterPageButtons calls a local add lambda six times, wiring each ID to one of the std::function members of PageCommands: showEqPage, showMainPage or showSpectrum. IsViewOnly has its own switch over the same six IDs and returns true only for WM_COMMAND. Nothing links the two lists except care, and drift is exactly the bug I want to rule out.

I'll replace them with a single constexpr std::array of pairs, each an ID and a pointer to a PageCommands member. A member pointer keeps the table constexpr and independent of any particular commands object. Registration loops over the table and captures commands.*button.command by value in the handler lambda. That copies the std::function, as the old code did when it captured command, so the handler doesn't depend on the lifetime of the PageCommands argument. IsViewOnly becomes a WM_COMMAND check plus std::any_of over the same table. A linear scan over six entries costs nothing next to message dispatch.

I considered a std::set or map keyed by ID. That would need runtime construction and still wouldn't carry the command, so the flat array is simpler. The IDs and their pairings stay exactly as they are: 1503 and 1596 show the EQ page, 1504 and 1727 go to the main page, 1598 and 1729 show the spectrum. I'll keep the old constant names as comments so the IDs stay traceable to skin control names. I need the algorithm and array headers. A test should check that each of the six IDs gets a WM_COMMAND handler calling the right command. It should also check that IsViewOnly is true for exactly those IDs with WM_COMMAND, and false for another message type or an unrelated ID.